The sweep tool mishandles several things around its output folder and how its jobs end. If a sweep is killed while a job keeps running, a rerun starts work in the same folder as that job, with nothing said. A sweep stopped with SIGTERM does not say which jobs it left unrun or unfinished. One folder written differently (trailing slash, "./x/.", a symlink) can be taken for another sweep's folder. `--summarize` on a missing or empty folder should refuse without creating anything. An `--out` that names a plain file should be refused plainly. A failed job's output should say what is actually wrong.

The sweep tests already cover a failed job being named and run again alone, and a killed sweep that, when run again, skips the jobs it finished. They do not cover a job that is still running after its sweep has died. They do not cover what a sweep prints when it is told to stop. They do not cover an output folder given in more than one spelling. In the failed-job test, the job probably fails because its CSV path was made a folder. Today that test only expects "cannot write the CSV". With the simulation's CSV handling now reporting the real cause, the check should look for "is a folder, not a regular file". That names the problem the user has to fix.

The worst gap is the orphaned job. If the sweep is SIGKILLed, a job it started can keep running and writing its CSV and log. A rerun that does not notice it would run a second copy of that job against the same files. I want the rerun to refuse with exit code 2 and a message containing "still run in" followed by the folder, and to start nothing. Once the stray job has ended, the rerun should go ahead, run the cut-short job again along with the others, and end with all three counted. The way the sweep detects a live job still needs a look in the runner. The test should check only what the user sees: the exit code, the message, and the joblog run counts staying the same.

The test needs jobs long enough to outlive the kill, so I use size 6 and 60000 ticks, with one job at a time. I wait for the first job's log file to appear before each kill so the job has really started. On the second start I delete that log first, so its reappearance shows the new sweep has launched the job. I then kill the sweep's process group with SIGKILL. The retry loop for the final run keeps attempting while the exit code is 2, up to 100 times, so the test does not depend on how long the stray job takes.

For SIGTERM, the sweep should end with a line saying how many of the 3 jobs were "not run, or not to the end", then list them by number and name. I check the phrase and that the list ends with jobs 2 and 3. I leave open whether the interrupted job 1 appears earlier in the list.

For folder identity, the trailing slash from tab completion, a path with dots, and a directory symlink should all count as the same sweep. Rerunning with any of them should succeed without mentioning "another sweep" and add no runs, so the joblog still shows two jobs. Comparing canonical paths seems right, not raw strings.

`--summarize` on a folder that does not exist should exit 2 with exactly one line: the folder "holds no finished job of this grid: nothing to summarize". It must not create that folder. On an existing empty folder it should leave the folder empty. An `--out` pointing at a regular file should give exactly "sylvara-sweep: --out: FILE is not a folder". These exact-message checks keep the refusals to one clear line each.